The scissor clip code carries more than it needs to. ScissorCommand::execute hand-rolls the bounding box of a model-view-transformed rectangle, even though the math library already offers that operation. windowPixelsOf, an internal design-units-to-window-pixels helper, is declared in the public scissor header, which therefore also pulls in the render-device header. The GL device's scissor apply both defers to its base class and clamps sizes again. The clip path should be simpler and more private, with identical on-screen clipping.

Today, when ScissorCommand::execute begins a clip, it builds the four corners of _box, pushes each through _modelView with transformPoint, and tracks the min and max of x and y. It turns that bounding box into a Rect, converts it with windowPixelsOf and hands the result to pushClip. The end command simply pops. The corner loop is a copy of what the rect-transform helper in math/AffineTransform.h does, so I'll call that helper on _box and _modelView and drop the loop. First I need to confirm there is an overload taking a Mat4 and that it also returns the axis-aligned min/max box of all four corners. If it kept only two corners, or treated the matrix as 2D in some other way, a rotated clip would come out wrong.

windowPixelsOf is only used in this file, so it belongs in the anonymous namespace next to pixelEdge, with its comment moved along. Its declaration then comes out of the header. The header's include of the render device also moves into the source file, since only execute touches the device. Anything else that included the header for windowPixelsOf or RenderDevice needs a look.

In GLDevice::applyScissor I plan to drop both the std::max clamping and the call to RenderDevice::applyScissor. The clamp is only safe to drop if no negative width or height can reach it. Clip boxes would need to be clamped on the way into pushClip, and a state read back from the context should never report a negative side. Before dropping the base call, I need to check what RenderDevice::applyScissor does; if it records the current state, removing the call could break restoring that state. A test should pin down that a scaled and a rotated model-view give the same pixel rect as the old corner loop, and that nested clips pop back to the exact prior scissor state.